The tests for how frame lines are read as hex bytes do not yet cover broken UTF-8. A stray continuation byte placed after a blank, at the end of a line, should be pinned down so that the byte before it and its warning are reported correctly.

The parameterized ReadingCase suite checks how a line is split into bytes and what warning each odd byte gets. It already covers a Latin-1 or partial UTF-8 byte sitting after a blank or inside a token, as in "40 \xB4" and "\xE5" followed by "1". It has no case for a lone continuation byte (0x80) that stands by itself after a blank at the end of the line. In that case the reader probably treats the invalid sequence as belonging to the character before it, so the blank and the stray byte end up in the fourth byte's text. I want the expected behaviour stated: "S1 5A 8C 8B 8D \x80" is still a Frame, byte 4 is read as 8D, and the warning quotes '8D \x80' and names 'D \x80' as the non-hex character.

I am only adding the case, not changing the reader. If the test fails, the cause is how characters are grouped, and that code needs a look. I put the case next to the other broken-byte cases so that related inputs stay together.